Parts of the C++ sources and tests do not match the project's formatting style. Includes are not in sorted order, access specifiers are not indented, and single-line `if`/`for` bodies and one-line function definitions are used inconsistently. The code should be brought into one consistent, formatter-clean style with no change in behaviour, so that future diffs show only real changes.

The page-entry header lists `safety_limits.h` before `object_id.h` and the platform headers, so its includes are not alphabetical. `public:` and `private:` sit flush with the class keyword. `object_id()` puts its `if` and `return` on one line. The same patterns show up in the resource-key header, in another header's include block, and in the page-tree and object-resolution tests. Those tests have one-line helper functions, inline loop bodies, and long initializers that overrun the column limit. None of this is a bug. It is style drift that makes later diffs noisy.

I will apply the formatter's conventions by hand so the result matches what the tool would produce. That means moving `safety_limits.h` to its sorted place, indenting access specifiers by two spaces, and putting each `if`/`for` body on its own line. It also means expanding one-line free function definitions and re-wrapping long argument lists and case initializers. Only whitespace and include order change, so no tokens or semantics change. Moving an include could in principle expose a missing transitive dependency. All of these headers are already included together, so that is unlikely, but I should still build. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.